The Foundation headers sit in one flat directory, and `BVPaths` exposes a separate accessor for every well-known folder (pictures, preferences, application support and so on). Callers are tied to that sprawl. Foundation should be split into grouped subdirectories, and folder lookups should go through one uniform entry point, with every caller, including the photo-sync caches scanner, updated so the build keeps working.

Right now the photo-sync caches scan task includes `BVASCIICase`, `BVDirectoryWalker` and `BVFileIO` from the flat Foundation directory. Its `task` factory gets the scan root from `environment.paths->picturesURL()`. The reorganisation puts core utilities under `Foundation/Core` and filesystem helpers under `Foundation/FileSystem`, so this file's include paths have to follow. The per-folder accessors on `BVPaths` are being folded into a single `folder(BVFolder::...)` lookup, and the folder enum lives in `BVPathsFolders.h`, which I need to include here.

Nothing in this task's logic should change. It is a mechanical swap of `picturesURL()` for `folder(BVFolder::picturesURL)`, still passed straight into the constructor with the file manager, knowledge base and performer. I'm deliberately not adding a thin `picturesURL()` shim on `BVPaths`. Keeping shims would leave two ways to ask for the same folder, which is the sprawl we're removing.

I should probably check that `folder()` returns the same type `picturesURL()` did. Other callers dereference the result or call `value_or` on it, which suggests an optional, and the constructor parameter must still accept that type. The same rewrite applies across every other scanner and helper that used the old accessors. A compile of the whole tree, plus the existing scan-task tests, should confirm the lookup resolves the same pictures path as before.